The note-window tests (patient observations and clinical history) reach straight into the windows' widget members, such as `j.Memo1`, `j.btgravar`, `j.btsair`, `j.ed_reg`, `hist.ed_pac`, `hist.ed_hfam` and `j.ed_cirurgias`. That ties the tests to how each form stores its widgets, and it keeps those widgets public only so tests can reach them. The tests should find each widget by its object name, the same way other window tests in the project already do. The behaviour they check must stay exactly as it is.

Right now these tests drive `Tfrmeditaconsultaobs` and `Tfrmhistoriaclinica` through their member pointers. They type into `Memo1` or `ed_hfam`, set the patient code in `ed_reg` or `ed_pac`, and click `btgravar` or `btsair`. Then they check visibility, the dialog result, what landed in `cdpac`, the exit button's caption and the 3999-character cap on `ed_cirurgias`. None of that needs the widgets to be public members. It only needs the tests to be able to find them.

The same move is going on across the other window tests. The professional form, video capture and the history windows are switching from `j.ed_nome`-style access to `testing_support::child<T>(window, name)`, and that helper is already used elsewhere, for example to call `check()` on a `ui::CodeField`. So I'll use that helper here too rather than invent something per form. I could add getter methods to each form, or make the test fixture a friend. Either one still couples the form's interface to the tests and would have to be repeated for dozens of widgets. Looking a widget up by its Qt object name reaches the same widget the user sees and leaves the form's internals free to change.

The type argument matters. The memo fields and note boxes are `QPlainTextEdit`, the patient code fields are `QLineEdit`, and the buttons are `QPushButton`. If I name the wrong type, the cast inside the lookup probably fails, and I'd rather that fail loudly in the helper than crash on a null pointer. I need to check how `child` reports a miss. Each form must also give its widgets object names that match the old member names exactly: `Memo1`, `btgravar`, `btsair`, `ed_reg`, `ed_pac`, `ed_hfam`, `ed_cirurgias`. I still need to confirm that in the form code, and that no other child shares a name and gets picked first.

The order of steps must not change. In the failed-save test the history window gets its `ed_pac` text before `show()`, because the window probably loads the patient's notes when it is shown. The lookup has to work on a window that isn't visible yet. That should be fine as long as the widgets are created in the constructor. In the first test, clicking `btgravar` with no patient code has to leave the window open, while `btsair` closes it with `QDialog::Rejected` and leaves the stored note as 'ANTIGA'. Afterwards I read the `btsair` caption again through a fresh lookup on the now-hidden window, which should still find it because the widget is still alive.

For the character cap, I set a 4100-character string on `ed_cirurgias` and read it back through a second lookup. That is slightly repetitive, but it reads the same as the other conversions. A local variable would be fine too, and the history test in another file does that for its grid. Here each use is short enough that an inline call stays readable.

These tests are only switching how they reach the widgets, so every expectation stays the same. The message list for failed saves, the unchanged 'HF' in `pc_hfam`, the closed windows after saving and the 3999-character limit all still have to hold. If any of them starts failing after the conversion, that points to a name or type mismatch in the lookup rather than a change in the form's behaviour. Once the forms no longer need to expose these members, whether to make them private can be decided on its own.